Two destructors in this test-helper file, CTempDir and CScopedAnswers, are written as one-line bodies on the same line as their signatures. That doesn't match the brace style used for the neighbouring functions. Please reformat them to the file's usual multi-line layout so the code reads consistently and formatter runs stay clean.

CTempDir::~CTempDir calls RemoveTree on m_strPath, and CScopedAnswers::~CScopedAnswers clears the responder by passing nullptr to CModalSeam::SetResponder. Each is a single-statement body packed onto one line. Other functions here, such as the CScopedAnswers constructor and Messages, open their brace on the signature line and put the body on its own indented lines. I'm moving each destructor body onto its own line with the closing brace underneath, matching those functions. Nothing else in these destructors changes: the same call, in the same place.

I could instead loosen a formatter setting so short functions may stay on one line. That would be the wrong direction, because it would spread the compact form across the project rather than fix these two outliers. There is no behaviour to test. The existing tests that use the temp directory and the scoped answers should keep passing unchanged, and a formatter check should report no further differences in this file.